When field 5 is dropped for stations, the note lists every affected station. On services with many short stations it becomes a very long line that buries the other notes. It should give the number of affected stations and where they start.

`ricostruisci_stazioni` collects the indices of stations whose field 5 is not kept in `perso5`. Only stations of 600 m or more after the first keep that field. If `perso5` is not empty, the function pushes one note onto `r.note`. Today a local lambda, `elenco`, joins every index in `perso5` with commas, so the note grows with the number of short stations. I want to replace the full list with the count, `perso5.size()`, plus the first entry, `perso5.front()`. Since `perso5` is probably filled in station order, that first entry shows where the problem starts. `elenco` then has no other use and goes away.

I considered capping the list at a few entries with an ellipsis. That still gives an uneven line and needs its own cut-off rule, so the plain summary is simpler. `front()` is only called inside the `!perso5.empty()` guard, so it is always valid. The size is cast to `i64` before it goes to `n`, which probably takes that type. The wording also changes from "written as stored (0)" to "written as 0". A test should check the exact note text for a service with several dropped stations: the count and the first station index. It should also check that no note is added when `perso5` is empty.